The Explore page keeps the views it last drew in a process-wide static, outside the per-launch run state. Resetting for a new launch therefore leaves old drawings behind, and Save can write out a view from an earlier launch. The drawn views should belong to the launch's run state and be cleared with everything else on reset.

Today `drawn()` returns a function-local static map of `DrawnView` keyed by view name. `remember`, `refuse` and `save_explore` all reach into it directly. `RunState` owns the rest of a launch's state: counters, flags, `explore_created_folder`, `PlotWindow`. Its `reset()` puts those back to a new launch's values but cannot touch the static, so drawings outlive a reset. The only guard against saving stale work is the `context_key` check in `save_explore`, and that passes whenever the simulator context happens to match. I'll move `DrawnView` into the run state header and give `RunState` a `drawn_views` map that `reset()` clears. Keeping the static and adding a separate clear call would leave two owners of launch state, so I'm not doing that.

Next, `remember` and `refuse` need to take `RunState&`. The view commands `step_off_stages` and `draw_pxy` also need it, so the public `Step_Off_Stages` and `Draw_PXY` take the state and wrap it in a lambda for `guarded`. The azeotropes command probably needs the same change, and its callers still need a look. A test should draw a view, call `reset()`, and confirm Save reports "Nothing to Save Yet".